Rich text lays its segments out badly. Each segment starts where the previous one's visible ink ended, so trailing spaces are dropped and outlined segments overlap their neighbours. Strings also arrive as raw bytes, so accented and other non-ASCII text shows as garbage. Segments should be placed by the pen advance, with space left for outlines on both sides. UTF-8 text should display correctly. Changing the outline afterwards should lay the block out again.

Right now `Line::place` sets each text at `bounds_.width` and then adds the segment's global-bounds width to it. Global bounds only cover the ink. A segment ending in a blank therefore loses that blank, and the next segment starts too early. An outline grows the glyphs outward, so neighbouring outlined segments run into each other. I will keep a separate pen position, `pen_`, alongside the bounds. I get the true advance from `findCharacterPos` at the end of the string, minus the text's own position, so trailing blanks count. I shift each segment right by its clamped outline thickness before drawing, and add the outline again after it. The line width becomes the larger of the pen and the right edge of the ink, so italics or overhang that pass the pen are still counted. `relayout` must reset `pen_` to zero as well as the bounds.

`setOutlineForColor` and `applyContrastOutline` change thickness after placement, so the old positions go stale. Both need to call `relayout`, just as size and font changes already do.

For encoding, I will add `std::string` and `const char*` overloads of `operator<<` that decode with `Utf8::toLabel`. A plain string literal should then reach the UTF-8 overload rather than being widened byte by byte through the `sf::String` constructor, though I still need to confirm overload resolution treats it that way. TextManager and Tooltip should convert the same way. Tests should check that a trailing space moves the next segment, that outlined neighbours don't overlap, and that wrapping never splits a multibyte character.